Two spots in this file read misleadingly. The comment on leading_character_length describes a yes/no answer plus a length, but the function returns only a length, with 0 meaning no character. The loop in program_name uses a vague name. Both should read accurately.

leading_character_length returns a std::size_t. It returns 0 right away for empty input and, going by its contract, 0 whenever no well-formed UTF-8 character starts the bytes. Its comment begins with "Whether", which suggests a boolean beside the length. A reader could misread what 0 means. I will restate the comment so it says the function returns the length of the well-formed character, or 0 when none starts the bytes. Callers probably already test against 0, but I should look to confirm that. The code itself stays as it is.

In program_name, the loop splits the path on '/'. It skips empty and "." entries and keeps the last one, then falls back to command.name for "..", invalid UTF-8, or no entry at all. The local piece is really a path component, so I will rename it to component. This is wording only and does not change behaviour. The existing tests should pass unchanged, and no new test is needed.